On Linux and the BSDs, deleting a file or folder to the trash should put it in the freedesktop trash (the home trash, or the trash at the top of its own drive) together with a record of its original path and deletion date, so a desktop can restore it. When trashing fails, the user should be told why. There is also a need to open a folder in the system file manager without the program waiting on it or leaving a leftover child process behind, and to report why it failed when no file manager can be started.

Today the header declares moveToTrash returning only a bare bool. A caller learns that trashing failed but not why, so it cannot show the user anything useful. I want the Unix path to follow the freedesktop trash layout. An item goes to the home trash under XDG_DATA_HOME, or to the trash at the top of its own drive when it lives elsewhere, and a ".trashinfo" record keeps its original path and deletion date so a desktop can restore it. I add an optional failureReason out-parameter that defaults to nullptr, so existing callers still compile. Its text is lower case so it can be placed inside a sentence. On failure the file must stay where it was.

Opening a folder gets its own function. On Linux and the BSDs I start xdg-open through a double fork, so the call never waits and leaves no child behind to reap. It reports back when xdg-open is missing. The test helper ScopedTempHome must also unset and later restore XDG_DATA_HOME, because the trash lies below it. Tests should check that trashing inside a temporary HOME produces the file and its trashinfo entry, and that a failure leaves the file in place with a reason set.